When a puzzle shows two boards kept in step, one wrong square is listed as a mistake once per board. "HasMadeAMistakeEvent" fires again on every later move while that mistake is still uncorrected. Undo and Redo done with the buttons, which leave no board focused, skip the mistake check entirely. Each mistake should be listed once and counted once, when it is made, and undo/redo should always re-check.

Today `CheckForMistakes` runs `FindMistakes` before `SyncOtherBoards`. Any board other than the one moved on still shows its old state when it is read. Only the given board's progress gets `MarkLastMoveAsError`, so the copies of the history on the other boards lose the flag, and a rewind would not undo the same moves on every board. The event fires whenever `FindMistakes` reports anything, so a mistake that is still standing is counted again on each later move. `Undo` and `Redo` pass null, which resolves to the focused board. After a button click no board is focused, so the whole check is skipped. `FindWrongValues` lists a wrong square once for every board, which is why one error appears twice.

I will add a helper that returns the focused board, or the first board when none is focused, and use it from `Undo` and `Redo`. Inside the check I will sync the boards first. Then I will take a copy of `m_mistakes`, flag the last move on every board's progress when `FindMistakes` reports a mistake, and fire the event only when a mistake appears that is not in the copy. Two mistakes match when their kind, board and `IsSameStep` all agree.

For wrong values I will skip any square already listed on an earlier board. The wrong-colour and eliminated-candidate finders probably need the same treatment, and the eliminated record should carry the candidate; both still need a look.

A test should cover a move typed on each board, a move cleared, undo and redo by button, and an answer crossed out. Undoing and then redoing really does make the mistake again, so that case should count two events.